The fee statistics form has no way to bring in figures that were prepared outside the program, such as a spreadsheet listing extra fees or bonuses per teacher. Users need to load such a sheet and have its amounts merged into the current results, so that the per-teacher totals cover everything in one place.

The document already stores results per teacher and item. It does this through SetResult, and MergeResults feeds a KeshifeiDataSet into it row by row. An outside sheet has a simple shape: a header row whose first cell labels the teacher column, with item names in the columns from 2 onward, and below it one row per teacher, holding the name in column 1 and an amount under each item. So the simplest path is to walk that grid and send each cell through SetResult. That way any new teacher or new item column goes through the same logic as computed results, and I do not add a separate insert path. The names in the header and in column 1 are passed through VariantToText and CleanName, and the values go through VariantToDouble, so stray spaces and mixed cell types do not produce duplicate or broken entries. Each cell sets an empty remark and 0.0 as the last field.

I return the count of merged cells so the view can report how many values were imported. The test expects "共导入成功4个数据." for a two-row, two-item CSV. Teachers not already in the list show up as an extra row, and new items as an extra column. A missing file must change nothing. The reset button must bring the list back to the plain teacher count and 11 columns.